Embedding batches take their shapes from outside: a producer's row count and dimension, and sizes passed to the reserve calls. Today none of these are checked. A large row count times dimension can wrap, so an owned batch gets sized too small and the copy writes past it. A borrowed batch built with an impossible rectangle later overflows in row and values access. Oversized requests should fail cleanly with an error before any storage is sized. Builders also need a way to append a run of values to the current row.

Right now append_rectangle multiplies n by d unchecked and resizes values_ to first + n * d. It also grows starts_ by n without checking, so a wrapped product gives a short buffer, and the caller's copy then writes past the end. reserve_rows and reserve_values pass n straight to the vectors. borrowing is noexcept and stores rows and dimension as given, yet values() and row() multiply them later without checks. My fix is to check with checked_product and require_storage before any vector is touched. An overflowing n * d, or a total past what the element type can occupy, becomes an AllocationFailure. That is the error a real out-of-memory from reserve or resize would already raise, so callers handle a single kind of failure.

borrowing differs: the memory already exists, so a rectangle whose element count or byte size, taken as ptrdiff_t, overflows means the reader made a mistake. That is an InternalFailure, and the function can no longer be noexcept. After the checks, i * d in the starts loop stays below n * d, so it needs no check. I'm also adding append_values(n), which sizes through the same check, so incremental builders don't need their own arithmetic. Tests should cover several cases: append_rectangle with n * d wrapping throws AllocationFailure and leaves the batch unchanged; huge reserve arguments throw AllocationFailure; borrowing with an overflowing shape throws InternalFailure; and normal appends still return the right write position.